The soak test's power and sensor-option checks decide what the mouse should hold from whether the controller's dirty flags cleared during an upload. A cleared flag does not prove the mouse accepted the command, so the test can record values it never received and then misreport. A divergence can also point at an unrelated earlier upload. I want these checks to compare the mouse against the current profile's values. The "profile switch left this unsent" state should end only when the mouse actually accepted a power or sensor-options command. Reports should name the profile value rather than a remembered "last sent" one.

Today `Fire` snapshots `Dirty()` before calling `controller_->OnTimer(id)`. On the upload timer, if `PowerDirty` or `SensorDirty` went from set to clear, it stores `PowerData(Current())` or `SensorOptionsData(Current())` into `sentPower_` or `sentSensor_` and resets the matching switched-since flag. `CheckMouse` then passes those remembered arrays to `CompareOptions`. A mismatch while not dirty is either a quiet rule difference, if a profile switch happened since, or a divergence reported against the "last upload" value.

The weak link is treating a cleared dirty flag as proof of delivery. The flag belongs to the program under test, and the harness injects faults into uploads. Whether the program clears the flag only on a confirmed exchange is exactly what a soak test should not assume. Probably there are paths, such as exhausted attempts or a flag cleared before the write, where the flag drops without the mouse taking the bytes. Then `sentPower_` holds values the mouse never saw, and the next check fires a false divergence or hides a real one. The "last sent" value is also a harness-side guess, not the thing the user cares about, which is whether the mouse matches the active profile.

I'll take the evidence from the simulated mouse. On the upload timer I capture `mouse_->State()` before and after `OnTimer`. I compare the count in `acceptedByCode` for `kCmdPower` and `kCmdSensorOptions`, treating a missing key as zero. If a count changed, the mouse really accepted that command, and the corresponding `switchedSince…_` flag resets. For non-upload timers I return right after `OnTimer` and skip the state copy, which keeps the early-return structure simpler than the nested block it replaces. `ClearFaults` still runs only after uploads. The other option the code suggests is keeping `sentPower_` but filling it from the mouse's accepted bytes. That still stores a value the check doesn't need, so I drop both arrays and their members.

With the remembered arrays gone, `CompareOptions` takes the profile's wanted values, `PowerData(record)` and `SensorOptionsData(record)`. Its parameter becomes `wanted`. While dirty, it still skips. When not dirty and not switched, a mismatch is a real divergence reported as "mouse … , profile …", matching the format `Compare` already uses. When switched, it is counted in `summary_.ruleDifferences` with a note saying the options were left unsent by a profile switch. I reword the comment in `CheckMouse` to explain that a mouse report re-primes the shadows from the new profile, so an upload of identical values sends nothing.

Edge cases need care. If an upload sends the power command and a fault makes every attempt fail, the accepted count doesn't move and the switched flag correctly stays set. If the command is accepted more than once in one upload, any change in the count is enough. A profile switch followed by an upload where only unrelated fields are dirty leaves the flags untouched, which is the rule case. I still need to confirm that `sim::MouseState` is cheap enough to copy twice per upload and that `acceptedByCode` counts only accepted writes, not attempts.

Tests should pin four things. A faulted upload whose power command is never accepted must not clear `switchedSincePower_`. A switch followed by no resend yields a quiet note, not a divergence. Once the mouse accepts a power or sensor command, a later mismatch outside the dirty state is reported as a divergence against the profile value. The message texts should read "profile" instead of "last sent" or "last upload".